The window's test files each carry their own copies of the same small helpers: reading a control's caption, checking which of the three tab pages is visible, pressing a run of keys while recording where focus lands, and listing the folder tree's rows. The copies have drifted; the layout test reads a text box's text as its caption, while the language test's caption chain does not. Each file also spells out these checks by hand. The tests should share one definition of each helper, so they stay consistent and short and read as statements of expected behaviour.

The layout test has a local Caption function that tries QAbstractButton, QLabel, QGroupBox and QLineEdit in turn and returns an empty string for anything else. The language test builds a near-copy inline, with a QTabBar special case and no QLineEdit branch. The navigation test privately defines PagesShown and a Rows walker over the tree model, and the follow-disk test has its own TreeNames that does the same walk. The layout test's tab-order case drives ten Tab presses in a hand-written loop, and the navigation test has a private press lambda for the same job. These are one idea written four ways, and they already disagree on whether a text box counts as captioned.

I'm moving these into the shared WindowFixture. CaptionOf takes a const reference to a widget, PagesShown returns the FrameFolder, FrameFile and FrameAllFiles visibilities as a vector of bools, PressKeys sends keys to the focused widget, and there is a tree-text helper for the rows. In this file, Caption(widget) becomes CaptionOf(*widget). The three isVisible checks in the start-state test become one comparison of PagesShown() against true, false, false. The tab-order loop becomes one PressKeys call on ten Tab keys, compared directly with the expected QStringList of object names, so PressKeys must return the focused widget's objectName after each press. The navigation test also calls it with a modifier and ignores the result, so that parameter needs to be there. CaptionOf must keep the QLineEdit branch, because this test compares txtName-style rows against StartCaption, and the language test now depends on it for buttons, labels and frames. The tab bar stays a special case in the language test, since a tab caption needs an index.

While I'm in this file I'm also replacing the IsOfKind switch. Each case was just a qobject_cast to one class. A table from ControlKind to that class's staticMetaObject, checked with metaObject()->inherits, says the same thing with less noise and lets the parameter become const QWidget*. qobject_cast would also work on a const pointer, but the table keeps the kind-to-class pairing in one place. The semantics match: qobject_cast succeeds exactly when the object's meta-object inherits the target, so subclasses such as a derived push button still count.

One edge case is a kind missing from the table. The old switch fell through to return false, but classes.at(kind) throws std::out_of_range. All nine kinds the switch covered are in the table, so that only matters if a kind is added later. Then the test fails loudly instead of quietly reporting "wrong kind", which I'm fine with. The table is a function-local static, built once. It needs the map header, and QMetaObject comes in with the Qt headers already included.

The other test files change alongside this one. The navigation test drops its private PagesShown and Rows, the follow-disk test drops TreeNames and its local Names alias, and the language test replaces its inline chain. The Names alias probably moves into the fixture, since both the navigation and follow-disk tests use it. I'll check that no remaining file still defines a helper with one of the fixture's names, which would shadow it.

The tests themselves should assert what they did before. Every control's caption matches its start caption, including the text box. The window starts with only the folder page shown. The ten Tab presses visit DirFolder through OptDelRec and wrap back to DirDrive. If the shared CaptionOf or PressKeys lost any of that behaviour, these assertions would catch it.